The test fixtures that click a legal card still reach the table window through the old shell global, `g_Shell.hTableWnd`. The table window and main frame now belong with the frame's own globals. The tests should find the table through the frame-side home so they keep compiling and keep clicking real cards as that state moves out of the shell.

In this fixture the helper walks the person's slots and skips any slot that is not present or whose card is not valid for the current trick. For the first playable card it computes a client point 12 pixels into the card, using WC_GetCardX and WC_GetCardY against `g_Shell.hTableWnd`. It converts that point to screen coordinates with HeadlessHost::ScreenPoint, clicks 10 ms ahead and pumps for 100 ms. The window handle is the only thing tied to the shell global.

I am swapping `g_Shell.hTableWnd` for `g_Frame.hTableWnd` and including "flow/FrameGlobals.h" so the frame global is declared here. The offsets, timings and slot logic stay as they are. The same swap applies to every fixture that clicks cards or checks `pMainFrame` after close, so the whole suite moves together. Other remaining `g_Shell` uses still need a look. The existing card-play assertions are enough to show the clicks still land on the intended card.